Drawing a plane currently takes one call per display line: the frame's cell-line entry point writes one tile row of consecutive name-table cells and nothing more. A plane that is not scrolled per line repeats the same cells for up to eight lines in a row, so callers issue eight nearly identical calls and the tile data is decoded eight times. I want the frame to draw several consecutive tile rows of one name-table row in a single call, with the same output as separate per-line calls, so plane rendering gets cheaper.

Today the frame takes a CellLine (the cell words, tile bytes, four slots by palette line, the column offset `first`, the tile row `row` before a vertical flip, and a priority filter). It draws exactly one line of width at most 8 * words - first, as index_runs would. Each call works on a single tile row. So for a block of lines that share a name-table row, every tile gets fetched and unpacked again on each line. The wide inner loops now have whole-tile helpers, tile_indices_wide and tile_row_entries_wide. These decode all 64 indices of a tile once, with flips applied, and then extract any screen row. They fit a multi-row call naturally.

I'll generalise the struct rather than add a second entry point beside cell_line, since one line is just the one-row case. CellLine becomes CellRows, and it gains `rows`, which defaults to 1 and covers tile rows row .. row + rows - 1, at most 8. The method becomes cell_rows and draws downwards from (x, y). `row` now means the first line's tile row. The vertical flip still applies per tile, so a y-flipped cell reads 7 - r for each line's r. The header comment needs rewording to match.

Edge cases. `rows` of 0 should draw nothing. `row + rows` past 8 needs a defined behaviour; the comment only caps `rows` itself at 8, so I'll probably clamp and check what callers pass. The width still caps at 8 * words - first. Every line must respect the clip and priority marks just as the single-line path did. Tile numbers past `tiles` still draw nothing. The everything-drawing checksum test should build CellRows with random `rows` 0..8 and call cell_rows, so the portable and wide paths must agree across all clip positions, flips and row counts.